Calling tbToolBar_ButtonClick with a toolbar key should run that button's command and keep any exception it throws from going further. Today the command runs through QAction::trigger, so Qt's signal machinery stands between the call and the try/catch. An exception therefore cannot be reliably caught and logged there.

Right now tbToolBar_ButtonClick looks the button up with m_actions.button(key) and calls button->trigger() inside a try block. The command runs in a slot connected to triggered, and Qt's signals do not carry exceptions. So the catch there does not really guard the command, and a throw may escape through the event machinery. The fix is to call the handler myself. buildMainActions already has each row's r.handler when it creates the item. I'll record it in a new QHash<const QAction *, Command> commands on MainActions, inserting each item's action there. The toolbar path then looks up the handler and runs (this->*command)() inside the try.

Edge cases: an unknown key gives a null button. The hash's value() for a missing key returns a null Command, so nothing runs, and a non-item action gets the same treatment. Separators in buttons are probably not in the hash either. Checkable items still need a look: trigger() would have toggled their checked state, and calling the handler directly does not. A test should make sure a throwing command is caught and logged here, and that an unknown key does nothing.